The benchmark suite measures only row-reading loads through the agent. It has nothing for several clients each running one CPU-heavy SQLite query at the same moment. We suspect SQLite's process-wide locking makes such queries queue behind each other instead of running in parallel on separate cores. We want a benchmark that releases several such queries together, on separate connections, and reports the round's time relative to one query alone. We also want to be able to run the same benchmark against an older agent build, so we can compare before and after in one run.

The benchmark file has BM_ClientsAtOnce and BM_InProcessAtOnce. They compare many clients reading rows against one lone client. The header comment blames the lone SQLite client's roughly 9% slowdown on the mutexes SQLite takes per row. glibc takes those locks with plain stores while the process has one thread and with atomic instructions once it has more. That explains a small per-row cost. It says nothing about clients that each burn CPU in a single query. There, a shared lock that every allocation takes, namely SQLite's memory-statistics mutex, would serialize the work. The agent now turns memory statistics off in src/server/sqlite_config.cpp, and I want a benchmark that shows what that buys. I'll rewrite the comment so it names that mutex as the costliest one and points to the new setting.

For the load I'll use a recursive WITH that counts to HeavySteps(). That is 4.4 million steps in a full run, which the comment puts at about 0.7 s alone, and 20000 under bench_smoke. The query returns one row, so the cost is pure CPU and allocation, not transfer. Each HeavyClient opens its own session and connection and prepares its statement before the clock starts. Connection setup and preparing would otherwise blur the measurement. A std::latch releases all the threads together. The round ends when the last join returns, and that wall time goes into SetIterationTime. The lone-client run stores g_heavyOneSeconds, and runs with more clients report time_vs_one against it. This only works if Arg(1) is registered before Arg(8), so I'll say so next to the registration.

I considered reusing AtOnce and ReadAll. They measure rows per second of a streaming read, and this query produces one row, so its own loop fits better. The wall clock alone is also noisy on a busy machine. So I'll add two counters. agent_cpu_ms_per_round comes from Agent::CpuMs. agent_waits_per_round sums voluntary context switches over /proc/<pid>/task. Threads queuing on a lock show up as waits whatever the load. That count only includes threads still alive, which is why I read it before the clients are destroyed.

The benchmark needs a data source named "default" that points at the bench database. Prepared() will therefore also write an odbc.ini with a [default] entry using the SQLite3 driver. ConnectThroughAgent must pass a null dbOptions when the connection string is empty, so the data source named "default" applies. Agent::Argv will take SQLGATE_BENCH_AGENT as a replacement program, which lets an older build be measured with the same code.

In BM_ClientsAtOnce I'll add agent_cpu_ms_per_read. Its starting CPU sample must not include the agent's start, so I first open and close a server session to wait for the first answer. CpuMs must then return 0 rather than misparse /proc/<pid>/stat when there is no closing parenthesis yet.

A failed connect or prepare skips with an error before any thread starts. A query that fails or returns anything but exactly one row skips after the join. The counters are reported only when there were rounds and no error. On the functional side, an end-to-end test should show that SQLite really runs without memory statistics. The hard heap limit depends on them, so set hard_heap_limit to 2000000 and check that an 8 MB randomblob still succeeds. The test should also check that the log holds no complaint about SQLite memory statistics.